Switching a record's kind, such as a scenery kind or an item type, should ask for confirmation naming the kind being left and the kind chosen. When the stored kind is not in the list, the "from" name can come out wrong. The switch-kind handling is also duplicated across pages, and both copies should behave the same.

Today `RecordForm::picked` hands the guard two values. The first is the list item data at `f.picked`, the entry it falls back to. The second is the newly picked data. `Field::picked` defaults to -1, so when the stored kind has no matching entry, the "from" value probably comes from an invalid item and reads as 0. Each page then works out its own titles and its own kind state from these values, so the logic is repeated. The page that owns the kind forms already knows better what was shown before: it has the kind it displayed, or the raw stored word when none is shown. So I narrow the guard to `std::function<bool(std::uint32_t)>`, carrying only the target. The `from` title is left to shared kind-forms code that keeps that state.

The declaration in the form's header has to change too, along with every `setPickGuard` caller. The scenery page needs updating, and so does the other page that switches kind with tabs. The revert behaviour stays the same. If the guard returns false, the old entry comes back. If the current index still equals `picked`, the guard is not called at all. A test should pin down three things. Picking a new kind when the stored kind is unknown names that stored value in the prompt. Declining puts the old entry back. Picking an unknown kind is refused.